The grid's page-size box should behave like a real keyboard user expects. It should accept digits only, apply the typed size when Enter is pressed, and, if the size is below one, correct it to one and tell the operator why. No test pins this down yet, so a regression would go unnoticed.

The box in question is VxDbGrid's CboRegistros. What matters is what happens to real keystrokes, not to values set from code. A test that calls a setter would pass even if typed letters slipped in or Enter did nothing. So I write a Flow test that loads the data with cargar, types into the box with teclearEn, and presses Return with tecla, which probably reach the widget the same way a user's keys do. Typing "1a0" must leave "10", proving the letter is refused rather than cleaned up later. Typing "7" and Enter must give PageSize 7. With the 41 articles that should make UltimaPagina 6, since five full pages leave a partial sixth.

The edge case is zero. I script the message with ScopedMessages, answering vbOK to text containing "no puede ser menor a 1 por página". Then I check that the size lands on 1, so the operator is told why the number changed. If the grid does not yet filter keys, apply on Enter or raise that message, its handling of the box needs a look.